One docstring string literal in register_activity_derivs runs far past the line length the rest of the binding code keeps to. It is the sentence about what the derivatives are taken with respect to. It should be wrapped to match the neighbouring lines, and the docstring text users see must not change.

In register_activity_derivs, one docstring (it documents kij, the EOS code and params) is built from adjacent C++ string literals. One of them covers "y (p, n); dq (p, k + n); dy (p, n, k + n)), the derivatives..." and carries most of the sentence on one line. That line is much longer than its neighbours. The next literal starts with "last is 1 minus their sum)", so the break falls in an odd place. It looks like an edit that the formatter never reflowed.

I will re-split the text into three shorter literals, with the breaks after "k", after "and" and at the end. Adjacent literals concatenate, so every space and character has to survive the split. Each literal except the last ends with a trailing space before the closing quote: "...with respect to the k ", "...(the last is 1 minus their sum) and ". The compiled docstring must come out byte-for-byte the same. A test could compare the function's __doc__ before and after, or at least check that it contains "with respect to the k coefficients, the first n - 1 liquid mole fractions". Nothing else needs to change.